The EQ's state-variable wavefront kernel and the clipper's packed kernels each carry their own SSE2 and AVX2 copies of the same vector primitives: zero, aligned load and store, add, subtract, multiply and select. Each copy also restates that nothing uses fused multiply-adds. The two copies can drift apart, and a new vector unit would have to be written twice. The EQ kernel should run on one shared set of primitives for each unit, as the clipper does. The processor's output must stay bit for bit the same at every oversampling factor.

Today the kernel file is written against a struct `Ops`, declared by the including file. `Ops` supplies the whole arithmetic: `zero`, `load`, `store`, `add`, `sub`, `mul` and `select`. It also supplies the lane layout: `width`, `maxLanes`, `loadIndices`, `activeLanes`, `lanePosition`, `loadFrame`, `storeFrame` and `shiftInputs`. The including file pulls in immintrin.h and defines its own `VORLA_LANES_INLINE` as always_inline. It includes the kernel twice, once for SSE2 and once inside a region compiled for AVX2. The clipper kernel file has its own `VORLA_KERNEL_INLINE` and a second full set of the same intrinsics wrappers.

The arithmetic wrappers are therefore defined twice. Both sets have to promise the same thing: packed operations round like scalar ones, and no FMA is enabled. Only the lane layout is really specific to the EQ. The clipper is moving to shared per-unit primitives in engine/LaneOps.h, in namespaces like `vorla::lanes::sse2`. So the EQ's `Ops` should shrink to its layout, and the kernel should call the shared `zeroVector`, `loadAligned`, `storeAligned`, `add`, `sub`, `mul` and `select` directly.

I could keep the `Ops::add` spellings and have `Ops` forward to the shared functions. That still keeps a wrapper list per unit, which is exactly the duplication I want gone. Instead the includer puts `using namespace vorla::lanes::sse2` (and the AVX2 equivalent) into its unit namespace. The kernel then calls the names unqualified. `__m128` and `__m256` are builtin vector types with no associated namespace, so argument-dependent lookup won't find these names. They have to be found at the template's definition through that using-directive. I should check that nothing else in `vorla::eqlanes` declares an `add`, `sub` or `select` that could make a call ambiguous.

The AVX2 unit no longer gets its instruction set from a compiled region, so the kernel needs an attribute per function. The includer defines `VORLA_LANE_TARGET`, and I combine it with `VORLA_LANE_INLINE` into a local `VORLA_LANE_FUNCTION`. That goes on `stepWavefront`, `runGroup` and `runGroupOfSize`. An always_inline callee with a target the caller lacks will not inline and is a compile error. For that reason the non-inlined entry `runStateVariableSections` also carries `VORLA_LANE_TARGET`. The file is included twice with no include guard, so I `#undef VORLA_LANE_FUNCTION` at the end to avoid a redefinition. `VORLA_LANE_TARGET` itself belongs to the includer. I need to look at whether it is undefined between the two inclusions in EqSvfLanes.cpp, and the same for the clipper. The file-top comment should also list which shared operations the kernel relies on.

The semantics have to match exactly. `loadAligned` and `storeAligned` must be the aligned forms that `Ops::load` and `Ops::store` were, so `z1`, `z2` and the coefficient arrays keep their alignment requirements. `select` must stay the and/andnot/or blend, with the mask coming from `activeLanes`. The masked ramp-up and ramp-down steps feed `zeroVector()` where `Ops::zero()` was, so the inactive lanes behave the same. The shared header must not switch FMA on for the AVX2 unit. Otherwise the compiler could contract the `mul` and `add` pairs in `bp`, `lp` and `out` and change rounding.

For testing, the checksum test is the tripwire. Every checksum at every oversampling factor must come out unchanged, and its comment should say that a failure in a change like this is a fault to find rather than a value to record. Beyond that, the lane path should be compared sample for sample against scalar `EqSvf::processInPlace` on both units. The comparison should cover group sizes from one up to the per-chain maximum, each chain count, and frame counts shorter than the group, so the masked ramps are exercised.